When the calendar is shown in the system tray, the day-number icon is drawn only once, at 16 pixels. On a panel running at double scale, the 16-pixel picture gets enlarged and looks blurry next to the other tray icons. The tray icon should carry its own drawing for each size a panel may ask for. In particular, a double-scale panel should show a sharp 32-pixel drawing of the day. If drawing fails at a larger size, the smaller pictures should still be used. The stored fallback icon should still appear only when drawing fails altogether.

Right now the tray's day drawer takes only a day and a colour: DayDrawer is a function of (int day, uint32_t colour), and the default is DrawDayIcon(day, colour). The tray builds its icon from that single picture. Asked for a bigger pixmap, a QIcon can only scale it up, so at double scale the number comes out as an enlarged 16-pixel image. To fix this, the drawing has to happen at each target size, not be scaled after the fact.

I plan to add a size parameter to DayDrawer and to DrawDayIcon, and to have SetDay draw once for every entry in a list of tray icon sizes, kTrayDayIconSizes. Each successful image goes into the QIcon as its own pixmap. That way availableSizes() reports every drawn size, and pixmap(size, size) returns the picture made for that size. I prefer this to drawing once large and scaling down, because a small day number drawn directly at 16 pixels stays crisp. It also keeps the existing drawing code in charge of how each size looks.

There are edge cases around failure. If a single size comes back as a null image, the tray should skip that size and keep the others; a panel then falls back to what is left. It should not give up on the drawn icon. If every size fails, including 16, it still falls back to the stored day icon, as FailedDrawingFallsBackToTheStoredDayIcon expects. The rule that the same day is drawn only once now means one drawing pass across all sizes, not one image. A counting test therefore has to count only the 16-pixel calls. Drawers given to SetDayDrawer need the new argument. The header comment on SetDay should mention the multiple sizes.

The tests should pin down the following. For each size in kTrayDayIconSizes, the icon lists that size, and its pixmap at that size equals DrawDayIcon at that size, compared after converting both to premultiplied ARGB32. A drawer that fails only at 32 should leave 32 out of availableSizes() while the base pixmap still matches the 16-pixel drawing. The other existing tests just take the extra size parameter in their lambdas.